The engine's round-trip tests each keep their own copy of the same scaffolding. That is the member-pointer type for an entry point, a struct that describes an input pair, the fourteen-entry table of single-phase pairs, the call that feeds a state's properties back into an entry point, and the loop that prints failures per pair. The benchmarks also repeat the entry-point type. When a pair or an entry-point signature changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition so they stay in step.

This test file defines its own EntryPoint alias and a Pair struct with name, entryPoint, first, second and a pressureSearch flag. It also holds a kPairs table of the fourteen single-phase pairs, pt through uv. For each given state it calls (engine.*pair.entryPoint) on the state's two properties, with false, false for the trailing flags. A failed round trip is counted as pending rather than as a failure only when pair.pressureSearch is true and LineCrossesPlaceholders holds.

The region-3 round-trip test has the same table and nearly the same struct, except that its member is named calc and it has no pressureSearch. The saturation test repeats the alias and the struct around its own fifteen saturation pairs. Both print failuresByPair with an identical printf loop. The problem is the duplication: five copies of the entry-point type and three of the pair struct, which already differ in member names.

I'm moving Pair, the single-phase table (as kSinglePhasePairs), a Solve helper that does the member-pointer call with the fixed false, false flags, and PrintFailuresByPair into a shared header, engine/round_trip_support.h, in a round_trip namespace. The shared Pair cannot carry pressureSearch, because the saturation pairs and the region-3 test have no use for it. Putting the flag into every table entry would only spread a detail that belongs to this one test. The information is already in the pair, though. The file's SearchLine classifies a pair by its inputs, returning Isentrope when the second input is s and otherwise Isochore, after its earlier checks. The old table sets pressureSearch true for exactly hs, us, vs, hv and uv. Those are the pairs whose second input is s or v and whose first is not p or t, which is the isentrope and isochore cases. So I derive a local PressureSearch(pair) from SearchLine and drop the flag. That keeps the pending logic identical, provided SearchLine assigns p- and t-led pairs to the isobar and isotherm before it checks the second input. I should confirm that against its earlier branches: ps and pv, and ts and tv, must not become isentrope or isochore.

The other tests change mechanically. They switch to round_trip::Solve and kSinglePhasePairs, or keep their own kSaturationPairs now typed as round_trip::Pair, and call PrintFailuresByPair. The saturation table's initializers name members positionally, so they should still match the shared struct as long as its field order is name, entry point, first, second. That needs a check once the header exists. The benchmarks get their EntryPoint from a bench_support.h under vaporix::bench. The region-3 benchmark also folds its duplicated timing loop into a TimeOnState template that both BM_Region3 and BM_Saturation call.

For edge cases, Solve must pass the given state's own fields and still hand the same TransportProperties object through, as the old direct call did. The first and second member pointers are now evaluated inside the helper, so any mix-up between them would show as a wave of round-trip failures rather than a silent change.

No new test is needed. What pins this down is that the existing suites keep their counts. Region 1, 2 and 5 round trips should report the same pending and failure totals per pair and region, the region-3 test should still meet states above 900 and failures at or under one per thousand trials, and the saturation tally should be unchanged. It would be worth a quick assertion, or at least a read, that PressureSearch returns true for exactly the five pairs the old flag marked.